Several statements in the picture-handling code, and in the shop builder code that uses it, are wrapped across lines even though they would fit within the project's line-length limit. Examples are the `SameText` return, the JPEG frame-marker test and the `FitPicture` signature. Running the formatter over these files reflows them. Each pass then leaves unrelated noise in reviews. The code should match the configured formatter output, with no change in behaviour.

In this file, `SameText` splits its return between the size check and the `std::equal` call, and `FitPicture` puts its last out-parameter on a second line. The `frame` test in `JpegSize` breaks mid-expression and continues under an alignment indent. The header declaring `FitPicture` and the `TShopBuilder` code, including `mlreportMacroFound`, the form strings in `SpecialMacro` and the `ExportPicture` call, have the same kind of breaks. These were probably wrapped by hand or under a narrower column limit. The configured formatter joins them, so I reformat to its output rather than reflowing by eye. That way the next formatter run is a no-op.

The semantics must stay identical. Operands, their order and the conditions are all kept. For example, `frame` still excludes 0xC4, 0xC8 and 0xCC from the 0xC0 to 0xCF range, and `SameText` still compares lengths before comparing characters. The `FitPicture` declaration and its definition have to keep the same parameter list. No new test is needed. The existing tests for JPEG sizing, picture fitting and macro output should pass unchanged, and a clean check with the formatter confirms the layout.